The test helpers for clicking a window position or a control can only send a left-button click. We cannot test that right or middle clicks on a card are ignored. The helpers should accept a chosen mouse button, with left staying the default so existing tests keep working.

Today ClickWindowAt and Click in the testing header take only a position or a control. The implementation's SendClick hard-codes Qt::LeftButton in both the press and the release event. Nothing can exercise a handler's behaviour for other buttons. I want a test where right and middle clicks on every face change nothing: before the first round, during a round, and in round ten, where a judged click would end the game. A left click at the same place must then still be judged.

I'll add a small framework-level button enum, not Qt::MouseButton, so tests don't depend on Qt. I'll give it a default argument of Left so every current caller compiles unchanged. The implementation maps the enum to Qt, with Left as the fallback. It passes the chosen button as both the button and the held buttons on press, and with no buttons held on release. The button then has to be threaded through SendClick from both entry points.